When a kill lands between the two renames of a Windows save, the old file sits under its backup name. If another program holds that backup at the next start, it cannot be put back. The program then loads nothing for that file and later writes a fresh file at the original name. The next start would then treat the leftover backup as no longer needed, and the user's real data is lost. The program should instead treat that file as unreadable, refuse to write it this run, and tell the user.

Today removeStaleTemporaries returns nothing. It calls settleBackup(path, backupPathOf(path), false) and ignores the result, then deletes the ".~tmp*" leftovers. OnInitDialog has no way to learn that the backup is still waiting. It loads the missing file as if absent, and a later save puts a fresh file at the original name. The next start would then drop the backup as unneeded, losing the old file. I make the function return the settleBackup result, and return it on the early exit too. The POSIX version returns true, since a rename there replaces in one step and no old file is left aside, and an unopenable folder also returns true. In OnInitDialog, a false result marks loaded_.data or loaded_.memo as ReadResult::Unreadable. That reuses the existing "not overwritten, user told" path instead of adding a new state.

For tests, the Windows replacement scenario holds the backup and checks three things. The call returns false, the backup survives, and once the handle is released the call succeeds and restores "passed". The held-files scenario now holds note.txt's backup. It checks that neither options OK nor the exit creates note.txt, and that the backup still holds the memo.